When a message format has a %d conversion with a long run of flags, width or precision, the message code prints a literal "%d" and does not consume the integer argument. Every later argument is then read in the wrong place, so the rest of the message comes out wrong. Such a conversion should still print the number, in plain form if it must, and later arguments should be read correctly.

Today `message` records `spec` at the '%', skips the flags and digits and any '.' precision, and steps past an optional 'l'. For 'd' it then copies everything from `spec` through the conversion character into a 16-byte `conv` and hands that to `snprintf` with either an int or a long. When `len >= sizeof conv` it prints "%d" and breaks before calling `va_arg`, so one integer is left unconsumed and every following `va_arg` reads the wrong slot. My fix is to read the argument first and unconditionally, as `long v = islong ? va_arg(ap, long) : va_arg(ap, int)`. Then `snprintf` always gets a long, and building the format never decides whether the argument is consumed.

For the format I measure `head` as the flags, width and precision, taken before the 'l' check so that any 'l' is left out. I start `conv` as "%ld", and when `head + 2 < sizeof conv` I overwrite it with the user's head followed by "ld" and its terminator, which is at most 16 bytes. An over-long spec now prints the value in plain %ld instead of a misleading literal. `conv` and `num` move inside the 'd' case because only it uses them. A test should format something like "%000000000000000000005d %s" with an int and a string and check that both the number and the string appear. It should also check that "%5d" and "%-3ld" still pad as before.